The startup test that checks the logon Run value hard-codes a "/" separator and builds the path from the test home's Program() folder. That only holds on the desktop-autostart platform. The expectation should follow the platform's own program folder and separator, so the same test passes wherever it runs, including Windows.

Right now CleanStartLeavesTheProgramResidentWithItsTimerRunning expects RunValue() to equal home.Program().string() joined with "/" and home.os().ExecutableName(). That matches a system where the value is read back from a desktop autostart entry. On Windows the separator is a backslash, and the folder the program registers may not be spelled the same as the filesystem path the test home hands out. So I should ask the platform itself, through home.os().ProgramFolder() and home.os().PathSeparator(). I could switch on the platform inside the test, but that would duplicate knowledge the OS abstraction already has.

The Windows home setup in MakePlatform also needs to clear any leftover BRENMOOR_TOLVANE value under HKLM's Run key. Otherwise the "never rewritten" rule would keep a stale value from an earlier run, and the first expectation would fail. The test should pin two things: a clean start writes exactly folder, then separator, then executable name; and an existing value such as "/otra/tolvane" survives untouched.